The validation plot, like the residual report and the uncertainty file, saves itself to disk. The run therefore cannot handle every output the same way, such as refusing to overwrite files it reads or placing files only when complete. The plot should be produced as encoded image data, and the run should decide when and where to write it.

Today writeValidationPlot renders the picture with renderValidationPlot and picks the image format from the path's suffix, falling back to PNG. It encodes the image through a QImageWriter into a QBuffer, then hands the bytes to writeOutputFile. That function writes beside the name and puts the file in place, or writes straight into a FIFO or device. So the file writing is buried inside the plotting code. The residual report and the quality writer do the same, while the run also has its own protected-file checks. I'll make the function stop once the image is encoded, return the bytes through a QByteArray out-parameter, and rename it encodeValidationPlot.

The path stays as a parameter because it still chooses the format and names the target in the error message. An unknown suffix should still fail through writer.errorString(). The caller, probably the new run code, now needs to pass the bytes to the same output writer it uses for everything else and apply the same refusal rules. Tests should check that a suffixless path yields PNG, that a named suffix is honoured, and that a bad format returns false with the error set.